When a test fixture was produced with calibre-debug running a converter script, the reference text for its output is not found. The lookup follows mobimeta, txt2pdbdoc and ebook-convert commands back to their source file, but not calibre-debug. It should follow it too, so those fixtures are checked against the right source text.

referenceText walks back through the commands that built a file to find the source it came from. For mobimeta and txt2pdbdoc it takes the second-to-last argument, and for ebook-convert it takes cmd[1]. It then recurses on dir + "/" + source, with a depth counter and a check that stops when the source names the file itself. calibre-debug has no case, so source stays empty and the lookup returns nothing.

A calibre-debug call looks like "calibre-debug -e SCRIPT -- SOURCE OUT ...", so no fixed position works: the script path and its options come before the source. I find the first "--" with std::find and take the argument after it, but only if one follows. If there is no "--", or it is the last argument, source stays empty and the lookup ends as it does today. A test should pin a calibre-debug-built fixture resolving to its source's text, and also a call that has no "--".